A server can send a page or picture answer of any size, and the program keeps the whole body in memory. A hostile or broken server could therefore use up all the memory. I want a size limit on page and picture bodies. Users should be able to tune each limit in settings under "Option" as "MaxPageMB" and "MaxPictureMB".

Today readSessionOptions reads only "MultiLogon" and "DebugLogFile" from the "Option" section, plus the site's route. SessionOptions gains maxPageBytes and maxPictureBytes, which default to 32 MB and 8 MB, so the reader has to fill them from settings as well. Users think in megabytes, so I read "MaxPageMB" and "MaxPictureMB" as ints and shift left by 20 to get bytes. One small lambda does this for both keys, which keeps the validation identical for each. A value below 1 or above kLargestCapMB (1024) falls back to the default instead of being clamped. That way a stray 0 or a negative number never turns the cap off or wraps around when cast to size_t. I test the sign before casting, because a negative int converts to a huge size_t.

The code that actually enforces these caps on transfers lives elsewhere and still needs a look. Tests should cover an absent key (default), 0 and -1 (default), 1 and 1024 (accepted and converted to bytes), 1025 (default), and the two keys being read independently of each other.